The search's candidate screen can run with a screen factor of 1 as well as a looser one like 5. At factor 1, judging a candidate by the constants it starts with can drop formulas whose refinement would find the law. Two cases matter: x·sqrt(x + C), which is complex left of −C at its start, and (x + C)·x³, whose constant starts from the fit of x + C. The screen should keep such candidates, still skip hopeless ones, and still cut scoring work. The end-to-end search tests should show this for both laws at the strict factor, not only at 5.

Today there is one search test, TheScreenSkipsHopelessRefinementsAndStillFindsTheLaw. It fits x·sqrt(x + 2.5) on [−2, 2] with 30 rows, complexity 6 and the affine ranking. It runs once unscreened and once with screen_factor 5.0. It checks that the screened run scores fewer candidates, and probably that the law is still found. A factor of 5 is loose enough that even a crude judgment at the starting constants lets the root law through. So the test says nothing about the tight setting, where the screen's reasoning actually decides. The screening code is changing to judge a doubted candidate by the first refinement step's linearized model over moved-parameter columns, using only the rows where the start is real. The search-level test has to prove that this keeps the law at factor 1.

I will turn the test into a value-parameterized suite rather than copy it three times. A small struct holds a name, a plain function pointer for the law (non-capturing lambdas convert to it), the maximum complexity and the screen factor. The body keeps its loop and its EXPECT_LT that screened scoring is strictly less than unscreened, but reads the law, complexity and factor from the parameter. A name generator built from the name field keeps failures readable.

The cases are the root law at factor 5 (the old case) and the root law at factor 1. The factor-1 case only passes if the step model ignores the rows left of −C, where moving C changes nothing. The third case is (x + 1)·x³ at factor 1, where the constant enters linearly and starts far from its target. Unit tests in the screening file cover the individual verdicts. This suite pins that the whole search still finds each law while doing less work.